If the client is stopped and started again while a write from before the stop is still waiting to complete, that late completion can still affect the restarted client. It might drop it, emit spurious reports, or leave it in a wrong state. A completion left over from an earlier run should change nothing in the new run: listeners should see only started, stopped, started, and the client should stay started.

A wake-up write is issued as soon as send_wakeup is called, but its completion handler runs later on the io context. Nothing probably ties that handler to the run that issued it. When stop and start happen in between, the old completion arrives and the client treats it as belonging to the current session. It may then act on state that start just reset, or report an error or stop. The fix I favour is to tag each run, for example with a generation or session token captured by the handler. A stale completion then returns early. Checking is_started alone would not be enough, because after the restart it is true again. The same guard probably has to cover the other asynchronous handlers, not just the wake-up path. That still needs a look.

The test holds the io completion with io.hold, sends the wake-up, and waits for arm to go idle so the write is really out. It then stops, starts, and releases the hold. After draining, a short sleep and a second drain, it requires exactly started, stopped, started and is_started still true.